Between one file's attempt ending and the updater deciding on the next file, the remote fetcher sits idle. It waits through the whole check round trip before touching the network. We want the fetcher to start the likely next file early, so that fetching overlaps checking. The engine must still see exactly the messages it asked for. A run the engine did not want has to be undone cleanly, with no stray bytes left on the channel.

Today FetcherLink only hands out its port. RemoteSession writes asks straight to `port().send`, and after `tell::AttemptDone` it reads whatever comes next. If the fetcher has already run a file ahead (`tell::Ahead`), nothing on this side knows which ask was the deciding word after that attempt. So nothing can tell whether the run-ahead messages answer that word or must be skipped. I route every send through a new `FetcherLink::send`. `watch(session)` marks that an attempt of that session has ended, and the first message sent afterwards is remembered in `word_` as the word. When a `tell::Ahead` arrives, `taken` compares it with that word. If the word was not taken, `skip` reads past the run's messages. Keeping this in the link rather than in each session keeps one place that sees both directions. I also track `ahead_may_come_` so an Ahead is only expected right after an attempt's end.

Skipping can hit a body, so the drop loop now in RemoteSession moves into `drop_body`. It returns false and breaks off when the channel ends mid-body. Tests should pin down four things: an Ahead answered by the matching Run is taken; one followed by Close or a different file is skipped, bodies included; a break inside a skipped body is reported; and the `tell::Ahead` round trip in the message list.